When a stage is cleared in one of the manual ranking registration modes, there is no way to put the places reached into the rankings from the clear screen. Players should be able to press F3 after a non-short clear to register them. In one mode this uses the name from the options. In the other they type a name first, and that name becomes the run's player name.

Today ClearState lets Space open the pause menu and, unless bShortClear is set, handles the save keys. Then it runs the pad and advances the clear counter. FindClearRankings works out which places a cleared stage reaches, but in the manual modes nothing lets the player commit them. I am adding an F3 handler alongside SaveKeys, under the same bShortClear guard. It needs an edge-tracked key flag, rankingKeyDown_, so that holding the key does not repeat. I also want a predicate, ManualRankingOffered, for "places reached, manual mode, not the short clear". DrawFrame can then show the F3 notice only when registration is actually possible.

For mode 0 a name must be typed. I plan to embed a DialogHost in the scene and run the entry over the frozen frame, not in a separate scene, so the clear state and its places stay put. NameEntryFrame has to run before the Space check, so that typing does not open the pause menu. On OK it registers the places and stores the name as the player name. Tests should check several things. F3 registers once per press, and does nothing on a short clear or when no places are reached. Space is ignored while the entry is open. Cancel registers nothing.